The SOAP fault parser accepts element nesting of any depth. A hostile or broken server can send a deeply nested fault answer and hold the client in the XML reader for a long time; Wine's reader slows badly on deep prefixed nesting. The fault parser needs the same depth limit the response handler enforces. An answer nested too deeply should fail fast with the dedicated too-deep error, not be read to the end.

Right now CSoapFaultParser::startElement matches the local name against kFaultElements. It hands unknown elements to skipHandler_ and fault code/string elements to stringBuilder_, and it keeps no depth at all. It has no endElement of its own, so nothing tracks how far down we are. The root handler already counts depth_ and checks it against kMaxElementDepth. The string builder and skip handler now take a remaining-depth argument. So the fault parser should do the same: increment depth_ on each start, return kHrAnswerTooDeep once it passes kMaxElementDepth, and pass ElementDepthLeft(depth_) to both sub-handlers. I also need an endElement that decrements.

The tricky part is the skip handler. It consumes the skipped element's end tag itself, so my endElement never sees it. If I leave depth_ raised, skipped siblings would add up and eventually trip the limit falsely. I work out depthLeft first, then undo the increment before handing over; UnknownHeader in the root handler undoes it only after handing over. The string builder is different. It probably gives the end tag back to its owner, so that depth comes down normally; that is worth checking. Tests should cover a fault nested exactly at the limit (accepted), one level deeper (kHrAnswerTooDeep), many skipped siblings (no false refusal), and a very deep fault that stops early.